Each benchmark and load-driver program carries its own temporary-directory helper, built on mkdtemp plus remove_all and copied nearly line for line. The save/put benchmark has one such copy. Its cleanup can throw from a destructor where the load driver's version does not. The benchmark should use the project's one shared temp-directory support, so behaviour matches everywhere and there is less code to maintain.

Today BenchVault builds its scratch directory with a private static make_dir. That function expands a "velkaron-bench-XXXXXX" pattern under the system temp path with ::mkdtemp and throws runtime_error if that fails. The class keeps the result in a std::filesystem::path. Its own destructor calls std::filesystem::remove_all with no error_code, so a failed cleanup would throw from a destructor. It also deletes copy construction and assignment by hand. The load driver has its own TempDir that does almost the same thing but ignores errors during removal. I want both to use testing_support::TempDir from support/temp_dir.hpp. It gives a file(name) accessor that returns a string, which fits HostState's constructor directly.

I'll make dir_ a TempDir member and drop make_dir, the destructor and the deleted copy operations. Copying should still be blocked, because the member is presumably non-copyable like the load driver's class was. That needs checking against the shared header. Member order matters: dir_ must be declared before state_ so it is built first when state_ is initialised with dir_.file("vault.json"), and it stays declared first. stdlib.h, filesystem and stdexcept are no longer needed here. One visible difference is that the directory name prefix now comes from the shared helper and not from "velkaron-bench-". No new test is needed. The benchmark should still create, fill and save a vault under a fresh directory, and leave nothing behind afterwards.